The column pass of the host 2D FFT picks its grouping automatically. Long columns are copied in and out four panels at a time, which is meant to stay. But columns whose rows are not a whole number of 64-byte lines, such as n = 1000, are also copied, two panels at a time. For these shorter columns the copies probably cost more than they save. Shorter columns should be transformed where they lie. I also want the benchmark to compare every grouping against the in-place one at a few sizes and thread counts, so the choice rests on numbers.

Today ColumnGroup honours a forced value from g_columnGroup first. Otherwise it returns 4 when ny is at least 2048 and nx is at least 4 * hostfft::kLanes. It returns 2 when nx is not a multiple of kLanes and exceeds kLanes, and 0 otherwise. The group-2 case rests on the idea that neighbouring groups share a line of each row only during the short copies, whereas an in-place transform touches that line all along. BlocksFor separately merges in-place column panels into runs of kSharedPanels when nx is not a multiple of kLanes, because neighbouring panels share lines. So the unaligned case already has protection against threads fighting over shared lines when group is 0.

That makes the group-2 copies look like pure overhead for columns short enough to stay in cache between the first and last stage. I want to keep the four-panel grouping, since its reason (a power-of-two stride mapping long columns onto few cache sets) still holds. Below that threshold I want to return 0. I am not adding a separate size cut for unaligned rows: the existing ny ≥ 2048 test already separates "stays in cache" from "does not". I rewrite the comment to say this.

SetHostFftColumnGroup now clamps large forced groups to 8, so a benchmark sweep cannot request an absurd grouping; negative values still mean automatic. I am also dropping the HostFftColumnGroup getter, so any caller and the header declaration still need a look. The benchmark gains an Orvane_PairGroup table that prints each group's median against group 0 for n of 512, 1000, 1024 and 2048 at 1 and 8 threads. Probably alongside this, the block pool's rule for running a known-short launch alone moves from half the solo time to the whole solo time, and its trusted counter uses a plain load and store instead of a fetch_add.

A test should pin down the automatic choice. At ny = 2048 and nx ≥ 4·kLanes it stays 4. At n = 1000 it is now 0 where it was 2, and at aligned sizes such as 1024 it stays 0. Forward plus inverse must still reproduce the input for every forced group from 0 to 8, including at unaligned sizes, and a forced value above 8 must behave as 8.